The suite that checks the quick cut of complementary-care note lines against the general cut also runs a full emergency-care case table. The emergency-care kind has no quick cut, so that test only ever checks the general path against itself and asserts that no quick cut happened. It proves nothing about the quick cut, and it forces a "does this kind have a quick cut" switch through the shared comparison helper. I want the suite to cover only the kind that actually takes the quick cut, and its header to say where else the two cuts are compared.

Today the fixture `LinhasRapidas` has one helper, `compara<Disco>(c, corteRapido)`. It builds a note file from a `Caso`, critiques it the general way and the quick way, and expects the same rows, outcome and mode. For a clean case it expects `rapida.rapidas()` to equal the line count when `corteRapido` is true and zero otherwise. Two tests call it. `AtendimentoComplementarIgualAoCaminhoGeral` passes `true` for `DiscoAtendimentoComplementar`. `ProntoAtendimentoIgualAoCaminhoGeral` passes `false` for `DiscoProntoAtendimento`, over `CasosComuns<Des55, Lan55>()` plus its own cases on material, list codes, truncated lines and a stray CR.

The emergency-care kind never takes the quick cut, so every emergency-care run compares the general cut with itself. The only thing that test really pins down is that the quick counter stays at zero. That is a weak statement, and it lives in a file whose whole purpose is the quick cut. It also brings the `corteRapido` flag into the one helper that every case goes through. That makes the helper's expectation conditional where it should be plain.

I am dropping the emergency-care test rather than moving it somewhere else in this file. Its truncated-line and CR cases only exercise the general reader on that kind, so they are probably better covered, or should be, by that kind's own critique tests. It is worth checking that they are. With the test gone, `compara` loses its second parameter, and a clean case must always produce exactly `c.linhas.size()` quick cuts. If the complementary-care quick cut ever stops being taken on a usual line, the test now fails outright. Before, a wrong `true`/`false` at the call site could have hidden that.

The whole-file comparison here catches differences only when they show up in rows, outcome, error window or cancel. A field that is cut differently but never reaches an observable result can slip through. The fuzz bench now cuts every line the quick cut takes both ways and compares them field by field. The header of this file should point readers to the field-by-field comparison in CortesDaLinhaNotaTeste.cpp and say plainly that the emergency-care kind has no quick cut. That way nobody re-adds a test for it here.

`CasosComuns` stays a template over the designativo and line types. Its comment described "the cases both kinds' lines share", which no longer fits, so I am rewording it to describe the fields every note line has. It may still be worth instantiating for other kinds elsewhere, so I am leaving its shape alone. The table of complementary-care cases, including "material without a code of the list", stays as it is. So do the rule-addition test further down and the validate-only and generation-mode loops inside `compara`.

After the edit, the tests should still pin down the following for complementary care. In both modes, general and quick critique agree on every case. The general run never uses the quick cut. Every clean case takes the quick cut on each of its lines and ends in mode 1. A build with no remaining caller passing a second argument to `compara` confirms nothing else depended on the flag.